Several places count "how deep are we on the stack" by hand: the receiver's running-command depth, the connection collection's processing depth, and a connection's message-box flag. Each has its own guard class or its own bookkeeping. They should all share one depth counter, so the increment/decrement discipline is written once and behaves the same everywhere.

Right now the receiver keeps `befehlTiefe` as a plain int in `Impl`. A local `LaufenderBefehl` class takes an `int&`, increments it in the constructor and decrements it in the destructor, and is non-copyable. The network side has the same pattern in other shapes. `Clients::tiefe_` is an int that gates when connections may be removed, and `clsTalkConnection::inBox_` is a bool. Each is managed separately, so a missed decrement or an early return can leave one of them wrong in its own way. I want a single `support::Tiefe` type with a nested RAII `Eintritt` guard.

In this file I swap the int for `support::Tiefe` and turn `LaufenderBefehl` into an alias for `support::Tiefe::Eintritt`. Call sites that construct `LaufenderBefehl` from `befehlTiefe` then keep compiling unchanged. The alias is better than deleting the name, because `befehlLaeuft` and the existing guards stay readable.

I still need to check that `befehlLaeuft` and every other reader of `befehlTiefe` use whatever query `Tiefe` offers instead of comparing an int. The network files need the same switch. For `inBox_`, which was a bool, nesting now counts instead of just being set, so that behaviour change should get a deliberate look.

Tests should pin down that the depth returns to zero after a nested command ends, including when it ends by an exception or an early return. Connections must still only be removed once processing is no longer on the stack.